Dragging a patch cell onto another cell in the grid currently overwrites the temporary patch, even though the user never copied or cut anything. A plain move can also shift slots that lie outside the two cells when the bank has an empty slot. A drag should behave as a direct rearrangement. A move places the patch at the target and shifts only the slots between the two cells by one place. A copy replaces the target. In both cases the temporary patch stays as it was, and a single undo takes the drop back.

Today TFormMain::GridSlotDropped builds a drag out of the clipboard commands. A copy runs collection_.CopyPatch(source) and then PasteOver(target). A move runs CutPatch(source) and then PasteInsert(target). Both pairs go through the temporary patch, so any drag replaces whatever the user had put there on purpose. CopyPatch also notifies observer_.TempPatchMenuChanged, so the menu state changes as a side effect of a drag. The move has a second problem. Cut and paste-insert are separate operations, each shifting slots on its own terms. They give the intended result when every slot is full. With an empty slot in the bank, the shifting probably does not stay between the two cells.

I want two new operations on TCollection that work slot to slot.

MovePatch(source, target) does the following:
- checks that the source is not empty, and returns early when source equals target;
- keeps a copy of the source patch;
- walks from source toward target, copying each neighbour one place back;
- writes the kept patch into target;
- marks the collection modified.

CopyPatchOver(source, target) checks the source and copies it onto the target. Neither operation touches temp_ or the temp-patch menu. The other option is to save and restore the temporary patch around the existing calls. That hides the clobbering but keeps the separate shifting of cut and paste-insert, so a slot-to-slot operation is the cleaner fix. GridSlotDropped then calls one or the other and selects the target cell as before.

Some edge cases need thought. An empty slot that lies between source and target simply moves one place along with its neighbours. I want that, because only the range between the cells should change. Dragging an empty source still fails through CheckNotEmpty, as the old cut or copy would. Dropping a cell on itself returns before markModified, so it is not recorded as a change. I still need to check that copySlot and markModified together leave exactly one undo step for a multi-slot move. The test expects one Ctrl+Z to restore the whole drop. The header comment should state that the move agrees with cut plus paste-insert when every slot is full, and that neither operation touches the temporary patch.

The existing WindowTest CellsAndFilesDropOntoTheGrid loads a full bank and copies A11 over A21 before it drags. I am adding a second bank, gap.G33, with A21 (the fifth slot) empty. The first eight slots read as 12340678. For these cases the setup puts D84, the last cell, into the temporary patch with Ctrl+C and does not edit A21. The expected "before" string and the title then depend on which bank was loaded.

The new cases cover three drops. A move from slot 1 to slot 3 gives 23140678. A backward move from slot 7 to slot 2 gives 17234068, which shows the empty slot shifting one place within the range. A Ctrl-drag copy of slot 2 onto slot 6 gives 12340278. For every drag that starts from a cell, the temporary patch's bytes must match what they were before the drop. That check applies to the existing full-bank cases too. The undo check compares against the per-bank "before" string, so one Ctrl+Z must restore the layout in both banks.